GetModelMD3mesh writes a loaded MD3 player's vertices into four part arrays that the host owns and that are never size-checked. No call tells the host how large each array must be, so hosts guess. Counting three corners per face overcounts, because skipped faces and frameless meshes are not written, and it assumes head and weapon are the same model. The library promises that every export filling a host array has a query giving its exact size. MD3 needs one, VeskGetModelMD3counts(index, counts), returning the four per-part record counts that a pose actually writes, damaged models included.

Today DrawLinkAt walks the linked models starting from the player's lower body. It calls EmitModel on each model, then recurses into the children linked on tags. It stops when depth reaches kMaxLinkDepth or when the model has no tag frames, and it only visits tags below both tagCount and links.size(). EmitModel skips meshes with no frames. For the rest, it drops any face naming a vertex at or beyond min(vertexCount, texCoords.size()) and writes three records per face it keeps. A host has no way to predict that number. The fuzz harness shows the problem: it sizes parts from 3 * faces.size() per model and wires head and weapon to the same count. It can only check that the written count stays within the array, not that it is exact.

The count has to follow the same rules the drawing follows, or it will drift from them. So I pull those rules out into small helpers and have both paths call them. ChildTagFrames says whether and how far to descend. LinkedTags bounds the tag loop. UsableVertices and FaceDrawn decide which faces are written. DrawLinkAt and EmitModel then call these helpers instead of repeating the conditions inline, and the counting walk calls the same ones. If someone later changes the skip rule, both sides move together. ModelRecords sums three per drawn face over meshes that have frames. CountLinkAt repeats the recursion without the transforms. It assigns a part index to each model that has meshes and advances the index only then. I still need to check that EmitModel advances its part slot under the same condition, because the counts are only useful if their order matches the order of the arrays.

I considered getting the sizes by a dry run of PosePlayer with null arrays, since it already does the walk. But posing is not read-only. It updates player.transform, and it goes through the animation stepping that feeds lastStepTick. A size query must not change what the next real pose produces. Keeping the old per-model Corners approach is also wrong, because it overcounts damaged faces and ignores the link structure.

Edge cases need care. The walk can reach more than four models with meshes, so the count writes only while part is inside kPartArrays, but it still advances the index so the order stays aligned. Counts start at zero, so a part the walk never reaches reports zero. The export leaves all four counts at zero for an index with no player, tolerates a null counts pointer, and otherwise copies the four values out. A model with no meshes takes no slot but may still pass its children through. A model at the depth limit is counted itself, but its children are not.

Beyond this file, the public header should declare the new export next to GetModelMD3mesh and point each part array at it, in line with the header's rule that every filled array names its size query. The fuzz harness also needs to stop using Corners.

The test should size each part array exactly from the query, with no slack, so that writing even one record too many trips ASan. Then it poses a few times and requires every written count to equal the queried one. A part the pose never touches should keep a -1 sentinel and match a query of zero. Inputs with out-of-range face indices, meshes without frames, and links deeper than the limit are the cases that make this comparison meaningful.